The traffic sources (the generator and the trace reader) run as SC_THREADs that wait on clock edges. Each one keeps a coroutine stack, and once done it has to loop forever on doneEvent, so a sanitizer's leak checker does not read a freed stack at exit. They should instead run as plain methods. They must still issue on exactly the same clock edges a clocked thread would, starting and stepping at the same times.

Today ClockTicks gives threads two blocking calls. WaitFirst waits to the first rising edge at or after now. If now equals firstEdge, it waits only one delta cycle. WaitNext waits for the next edge strictly after now. Both fall back to waiting on clk.posedge_event() when FindClock finds no periodic sc_clock. A method cannot block, so I'm replacing the pair with a state machine kept inside ClockTicks. The Phase enum (Unstarted, Starting, Stepping) tracks progress. AtStepEdge returns false on the start runs and arms the next edge, and returns true once the method is at a step edge. ArmNext notifies tick at the computed next edge instead of waiting on it. In the no-clock case it uses next_trigger on the posedge.

One edge case needs care. If the method first runs exactly at firstEdge, that run is the start, so it goes straight to Stepping. Otherwise there is one extra Starting hop, so the step begins one edge after the start edge, as the thread did. The generator and trace reader become SC_METHODs sensitive to ticks.Event(), register DueRuns, and simply stop arming when they are done. Tests should pin the issue times against the old thread behaviour, for a start both before and at the first edge, and for an unclocked port.